Every cleared loan from the scratch layer refills the whole box with zeros. This happens even when the last borrower already left the pixels transparent, as a stroke that clears only what it touched does. For large boxes that are drawn sparsely, this wasted clearing is costly. The next loan should skip work that is already done and still come out fully transparent.

Today, when `Take` reuses the kept picture for a `Cleared` loan, it fills zeros from pixel 0 through `w * (h + 2)`. It has no way of knowing that the previous borrower already restored transparency. I want the borrower to be able to vouch for that through `TLoan::LeftClear()`. The owner then records the count in a `ClearPixels` field, stored as the lent width times height. The next cleared loan starts filling at `min(ClearPixels, w * h)`, so a larger box still gets its extra area cleared, and the two spare rows are always cleared. `Take` resets `ClearPixels` to 0 on every reuse and on every fresh allocation. That means an uncleared loan, or a borrower that never vouches, throws the promise away. A loan that owns its own picture (no `Owner`) does nothing.

A test should pin down several things. A small box left clear must not exempt a larger later box. The spare rows must stay zeroed. After an `Uncleared` loan, the next loan must be cleared in full.